When the form is translated, the two key checkboxes (TntCheckBox42 and TntCheckBox43) push their key edit boxes and labels out of place. They sit last on their lines, after the key field and its label. Only the checkbox width should follow the translated caption, and the key fields and labels should stay where the form places them.

ArrangeTranslatedControls resizes each translated checkbox with fit and then chains the controls after it with after, adding 5 pixels of gap. For TntCheckBox42 and TntCheckBox43 it also places TntEdit8 and TntEdit9 after the boxes and then moves TntLabel83 and TntLabel84 left to the new x of those edits. That treats the checkbox as the first control on its line. In the layout, though, the key edit and its label come first and the checkbox stands last. So a longer caption shoves the key fields and labels rightward, and the label ends up on the edit's x.

The fix is to keep fit on both boxes and drop the after and moveLeft calls for them. This leaves TntEdit8, TntEdit9, TntLabel83 and TntLabel84 where the form puts them. A short comment will note why. I won't reverse the chain to move the checkbox after the edit. The box already starts after the key and its label, so only its width needs to change.

A check should confirm that with a long caption the edits and labels keep their positions and the box just grows. I still need to see whether a very long caption runs past the right edge of the form.